The event builtins that delete an object or let a character hold one each keep their own private copy of the object flags offset (106) and a "protected" bit (0x20), and read it as a single byte. The object manager already checks the same condition as the held bit of a 16-bit flags word. The two definitions can drift apart. All these checks should use the shared object layout, so they agree on which objects are held.

Today DeleteObject reads one byte at object + kObjectFlags and returns early if kObjectProtected is set. It first checks that a single byte is in range. The builtin that sets a held object in another file repeats both constants and the same byte read. Elsewhere, Objects_FindNearby reads the flags as a 16-bit word and tests obj::kHeld | obj::kTaken. So "protected" here is a second name for the held bit, kept as a local magic number. I want DeleteObject to read the flags through the shared typed object accessor and test obj::kHeld, then drop the local constants in both files. Patching the numbers in place would leave the duplication where it is.

Because flags is a 16-bit field, the range check has to cover 2 bytes instead of 1, using the accessor's address. The early returns stay as they are: no object, flags out of range, or the object is held. Otherwise it calls Objects_Delete. A test should check that deleting a held object leaves it listed, and that deleting an unheld listed object removes it. It should also check that a missing object does nothing. The hold builtin should refuse an already-held object in the same way.